The program has no way to export the chart as an image. An export to PNG or SVG should first ask the user for the image's width and height in pixels and let them cancel. Tests need to script that question the same way they already script the file and folder dialogs.

The dialog service interface already covers opening, saving and choosing folders. QtDialogService backs it in the program, and a scripted service answers from a queue in tests. Nothing in it asks for a pixel size, but the new "Exporter" image action needs one before it renders the chart. I add a virtual ChooseImageSize that takes the offered size by reference, overwrites it on acceptance and returns false on cancel. I give it a default body that keeps the offer and returns true. That way the scripted service and any other implementation still compile, and they export at the proposed size without being told. I avoid a pure virtual because it would break every existing subclass for a question most tests don't care about.

In QtDialogService I override it with a small form that has two spin boxes, limited to 200 to 8000, with French labels and buttons to match the other dialogs. The header now includes QSize. Tests should check that cancelling leaves the size untouched and stops the export, and that accepting passes the edited width and height through.